The viscometer line decoder is hard to follow and risky to change. Each stage steps through the instrument's three lines using bare numbers such as 4, 5 and 7 for its position, and nowhere does it describe what the lines look like or which part each stage reads. The temperature stage also spells out its "T:" keyword by hand, while the other stages share one way of matching keywords. I want the format and each stage's steps documented in the source and named, with decoding behaviour left exactly as it is, so the parser can be reviewed and extended safely.

Today the decoder moves through a fixed sequence of stages: SeekHour, ReadTime, ReadSpindle, ReadSpeed, ReadTemperature, ReadViscosity and ReadTorque. Inside each stage, `step_` is a small integer, and its values only mean something inside that stage. ReadTime begins at 4 because "HH:" is already taken. ReadViscosity jumps from 0 to 5 for the "mPas" branch and then back to 2 for the colon. SeekHour uses `step_` as an index into the two `digitSlots_` and tests `step_ <= 1`. None of this can be read without working it out by hand, and the file does not say what the three lines it parses look like.

I'll start with a comment at the top of the file that shows a sample reading and what each stage consumes. The sample is a time line with sp/rpm/T, then "cP: …", then " %: …", each ending in a carriage return. I'll also say that a character breaking the grammar calls ResetDecoder and sends the search back to the hour. Then I'll name the steps with one small enum per stage. This fits better than one shared enum, because step 2 means the colon in ReadViscosity but the value in ReadTemperature. Each enum except the viscosity one starts at the first step after the keyword's characters, so the values stay numerically the same. That matters because the `++step_` in ReadTime relies on kMinuteTens through kAfterSeconds being consecutive, with kBetweenMinutesAndSeconds at 6 in between. SeekHour gets a `kSlotCount` of 2. The test `step_ < kSlotCount` is identical to `<= 1`, and the modulo uses the same constant.

ReadTemperature is the odd one out. ReadSpindle, ReadSpeed and ReadTorque each seem to begin with a keyword match that returns early. ReadTemperature instead has hand-written cases 0 and 1 that skip anything until 'T', then anything until ':', and clear `working_.Temperature` on the colon. I'll route it through `MatchKeyword("T:", c)`. When that call returns true and `step_` has just become kTemperatureValue, I clear the temperature as before. This assumes MatchKeyword skips characters other than the expected one, advances `step_` by one for each keyword character, and returns true for the character that completes the keyword. I need to check that against its definition before relying on it. If it behaves differently on the closing colon, the clear would be lost or the colon would fall into the value case.

Edge cases need care. In ReadTime a bad digit calls ResetDecoder, and then `++step_` still runs. The effect depends on what ResetDecoder leaves in `step_` and on how SeekHour treats that value. SeekHour only takes the hour when `step_ < kSlotCount`, and it reads both digit slots. So I want to look at that path closely, and not just annotate it. For torque, the "--" case clears `fieldText_`, and I'll note what that produces downstream. In ReadViscosity, "c" followed by anything except 'P' stays waiting at kCentipoiseP. The names should keep that visible, not hide it.

Nothing outside the file should need to change. The names live in an anonymous namespace, and `step_` keeps its `std::uint8_t` type. The enums are given that underlying type, so the comparisons and assignments compile without casts.

Tests should pin behaviour, since the intent is no change. Feed the sample three lines and check hour, spindle, rpm, temperature, viscosity with its unit, and torque. Cover a temperature line with noise before "T:", to confirm the keyword skipping matches the old cases 0 and 1. Cover a "mPas" reading, the torque "--" case, the temperature error words, and "Out of Range" for viscosity. Also cover a non-digit inside the minutes, then check that the decoder recovers on the next well-formed reading.